ASCII character checks are copied all over the codebase. The IMAP primitives export their own `is_digit`, the server-name checker and the identifier humanizer each define theirs, and blank-trimming lives in the message code. I want a single shared set of ASCII helpers that every module uses, so the copies stop drifting apart.

Right now the IMAP primitives file defines a public `is_digit` and declares it in its header. `parse_number` and the parsers for response data and dates rely on it through `take_while` and `next_matches`. The host-name checker has a private copy with the same body, and so does the action-label humanizer, along with its own upper, lower and case-conversion helpers. Each copy tests `'0'` to `'9'` the same way, so the behavior does not differ today. The duplication is the problem, along with the IMAP header exporting a generic character test that has nothing to do with IMAP.

I'm pointing every caller at the platform text ASCII header, using `orvo::text::is_ascii_digit` and its relatives, and dropping `is_digit` from both the primitives source and its header. That means every file that used it, including the date reader and the response parser, has to include the new header in the same step, or the build breaks. Since this is a pure refactor, the existing parser tests should keep passing. A missing number, such as a leading non-digit, still has to give "a number" as the expected error, and anything at or beyond the uint32 overflow bound still has to be rejected.